When a music folder holds one good file among a handful of unopenable ones, for example one good file and eleven bad, playback sometimes stalls. After a run of 32 failed picks in a row, the program starts waiting half a second, then longer, before each next pick, even though a good file is right there. With only twelve files, such a run happens often enough to notice. A small list with a good file in it should keep picking at full pace. The slowdown should still apply to long lists that are plainly mostly bad.

The picking loop picks a random track and tries to open it. On a failure it increments failuresInARow, and it also increments failedCount, probably only the first time a given file fails. It moves on to the next pick at once only while failedCount < TrackCount and failuresInARow < kFailuresBeforeWaiting, which is fixed at 32. Otherwise it begins the doubling waits that start at kFirstWaitMilliseconds. With one good file among eleven bad, failedCount can never reach TrackCount, so only the streak limit matters. A streak of 32 misses at a one-in-twelve hit rate is not rare over hundreds of picks, so the pace drops for no good reason.

A fixed limit cannot suit both small and large lists. I will scale it with the list instead: eight failures per track, held as a per-track constant, capped at kMostFailuresBeforeWaiting, which is 256. failuresBeforeWaiting is worked out once before the loop. I compare TrackCount with 256 / 8 rather than multiplying first, so a huge TrackCount cannot overflow the product. For twelve tracks the limit becomes 96, which makes a false slowdown very unlikely. For big lists the cap keeps the waste to at most 256 costly failed opens before backing off. The "every file has failed" condition stays as it is, so a small list that is all bad still slows down once each file has been tried. The comment above the constants needs to describe the new limit.

The tests should pin down both ends. With one good file and eleven bad, over 600 opens, every failed open should be followed by the next open at the same virtual time. The good file should also play a reasonable number of times. With 1000 bad files, the first 256 opens should happen at the same time. The 257th should come 500 ms later and the 258th 1000 ms after that, which checks both the cap and the doubling.